The fuzz targets mutate the campaign record, the map and the connections table by writing generic edge values into bytes of records in use. They do not know which fields the loader's validation range-checks, or what ranges it allows. So they rarely produce the values that matter most: the first and last allowed values and one past each end. I want the harness to learn, from the loader's own validation, which fields of each table's records are checked and with what ranges. It should group them so that one field found in the first record stands for the same field in every record of that table.

Today each kind's parts function returns labelled regions. For the game pair that is a head, the fifteen tables of TGame bounded by their TALVAR_OFFSETs, and the map after kGameSize. For connections it is a single "all" region. A region carries only its label and its from and to offsets, and a FuzzKind has no handle on the validation its loader runs. The mutators can aim at records but not at fields. Without a field's width and allowed range, the values they write are generic ones, and they seldom sit on the boundaries where the validation is most likely to be wrong.

I could hand-write a table of offsets and ranges for every record type. That would drift from ValidateGame and ValidateConnections the first time either changes. It is better to probe. The new ProbeFields writes probe bytes one at a time, runs a check, and parses the "name = value (allowed lo..hi)" failure, so the validation itself reports the field's name and range. That needs two things here. Each Region needs a record size, the sizeof of its table's record type, so I probe only the first record and use the part's length divided by it as the count. Each FuzzKind needs a check. For the pair, CheckPair casts the image to TGame and returns ValidateGame's reason. For connections, CheckConnections copies the image into a zeroed static TConnections, because the image can be shorter than the table, and passes the record count that fits as n over sizeof(TConnect). The head is one record of its whole length. The map gets record 0 and is skipped, because every hex is checked on each probe, so it stays with the byte mutations.

Probing one whole battle-list slot is far too slow, so I cap the probed span at 1024 bytes of the record. That still covers the sides, leaders and plans at the front of a slot. Some references have no check of their own, and the validation passes them silently between two checked fields. So a gap of one or two bytes between neighbouring found fields becomes a synthetic field that borrows the range of the field after it, named with an "(unchecked before)" suffix. I iterate only over the originally found fields, so the appended ones are not compared again.

Grouping goes by name with indexes stripped. A regex removes every bracketed integer, possibly negative, so all of a division's Route[i] entries, or a name like Dvn[1].Crp, collapse into one family. The map from name to family is per part, so a name that recurs in different tables does not merge across them. Each family records the record size and count, so a later mutator can place the field in any record.

Edge cases: there are no families when there are no bases or the kind has no check. Probing uses bases[0] and has to leave its bytes as they were, which is why the bases are passed non-const. ProbeFields also fills the bytes after the span with 0xFF for the duration of the probe and restores them. The header already declares FieldFamily and CheckedFieldFamilies. The targets' custom mutators probably still need to call this once and draw from the families, for example through FieldEdgeValue, and that needs a look.

A test should pin down four things. The base image is byte-identical after the call. Known fields such as a division's route entries come out as one family with the Dvn record size and the table's count. The map part contributes nothing. The connections kind yields families from its single table.